Several stretch functions in the menu code accept only one entry point, yet each one wraps its body in a switch that has a single case and a default. That extra level of nesting and indentation hides what the function does. Every default also passes the function's own name to UnheldEntry as a hand-typed string, and such a string can fall out of step with the function if it is renamed. Single-entry stretches should read as straight-line code. Every stretch should report an unheld entry under its real name, and the behaviour at the accepted entries must not change.

At present RunFlushKeys, RunReadMouse, RunPollKeyAndClock and RunMenuDrawing each switch on `at`. There is one case for their only entry: 205, 212, 218 and 229. The default calls UnheldEntry with a string literal naming the function. RunMenuHighlight, RunMenuWait and RunMenuDecision also pass literal names in their defaults. Several other stretch functions elsewhere do the same, among them RunStartUp, RunEndSequence, RunHandOver, RunHeaderAndScan and RunExportScreen. These literals are copies of the function name. Nothing forces them to match, so a rename leaves a wrong name in the abort message that is supposed to locate the slip.

The fix has two halves. For the single-entry stretches, I want a small helper next to UnheldEntry's declaration, OnlyEntry(stretch, at, entry). It calls UnheldEntry when `at != entry` and otherwise returns. Each of the four functions then starts with that check and continues with its steps unindented. The order of Steps, the Decide points and the return values (ReturnFromLocal(210, 261), ReturnFromLocal(216, 271), ReturnFromLocal(227, 266) and 254) stay as they are. Because UnheldEntry is [[noreturn]], an unheld entry still aborts before any step runs. That matches the old default branch. For the multi-entry stretches I keep the switch and only replace each literal with `__func__`. The predefined identifier gives the enclosing function's name exactly, so the message now follows renames.

I considered keeping the switch and only swapping in `__func__` everywhere. That would still leave the one-case nesting that makes these four functions harder to scan. A macro could capture `__func__` automatically, but a plain inline function that takes `__func__` at the call site is easier to read and debug. OnlyEntry itself cannot be [[noreturn]] because it returns normally on the held entry. That is fine, since the caller's code after it is the real path.

Two edge cases need checking. First, in RunMenuDrawing the while loop at step 251 and the `return 254` used to sit inside the case. They now sit at function level, so every path still ends in a return and the compiler should not warn about falling off the end. Second, RunPollKeyAndClock's conditional block at 222–224 still runs only when `g.seconds != g.rememberedSeconds`. The message text changes slightly wherever `__func__` differs from the old literal. All the literals I am replacing appear to equal their function names, so the output should be unchanged. Any test that matches on the exact stderr text should still be checked.

Some section comments above these functions were only the function name repeated, such as "FlushKeys" and "ReadMouse". I drop them. I reword the RunMenuHighlight comment, because the keys are dropped by the FlushKeys call it makes through CallLocal(260, 5, 205), not by the highlight itself.

A test should enter each single-entry stretch at its entry and get the same return as before. It should also enter with any other value and expect an abort whose message names the function. For the multi-entry stretches, a death test on an unknown entry should check that the reported name matches the function.